The inbound queue that feeds the launcher has its locking rules written only in comments. The comments say which globals are "under g_inbound_mu" and that take_inbound must be called with the lock held, but the compiler checks none of this. A mistake would show up only as a rare race. Several other files are moving to compiler-checked lock annotations, and this one should join them so that every access to the queue state is verified at build time. The child-side fork hook also writes the queue state after it has released the lock. That should stop, so the rule holds there too.

Today the launcher keeps three pieces of state behind a plain std::mutex, g_inbound_mu. These are the queue g_inbound, the flag g_launching that says a launcher is posted or lingering, and the atomic hint g_inbound_waiting. launch pushes a call and decides whether to post a launcher. launch_inbound takes the whole queue through take_inbound, runs a burst, then either returns, lingers spinning on g_inbound_waiting, or takes the next batch. The only record of which data the mutex protects is the trailing comments, plus one line above take_inbound saying it runs under the lock.

I want clang's thread-safety analysis to enforce this. The standard mutex probably carries no capability attributes, so annotating it directly gains nothing. I'll switch to the annotated mutex and scoped lock that the neighbouring files are adopting, from the shared annotations header. g_inbound and g_launching become GUARDED_BY the mutex, and the comments that carried that rule go away. take_inbound gets REQUIRES instead of its comment.

I considered making take_inbound take the lock itself. That doesn't work, because both callers pair it with updates to g_launching inside one critical section, and those must stay atomic together. g_inbound_waiting stays an unguarded atomic. It is read without the lock in the linger spin, and only its writes happen under the mutex, so its comment keeps that note. g_unfinished is likewise atomic and needs no annotation.

The fork hooks need ACQUIRE on the before-fork hook and RELEASE on both after-fork hooks, so the analysis accepts a lock taken in one function and dropped in another. The child hook currently unlocks first and then swaps out g_inbound, clears g_launching and resets the atomics. Only one thread exists in the child at that point, so this is not a live race, but with annotations in place it is a plain guarded write after release and would be flagged. I'll move the unlock to the end so the leak of the parent's queue and the reset of g_launching happen while the lock is still held. The behaviour the child sees stays the same: the queue ends up empty with nothing launching, and the parent's calls are leaked rather than run or released.

Some edge cases need checking. g_inbound is a reference bound to a heap vector, and the annotation must apply to a reference declaration; I expect it does, since the ready-queue file does the same thing. The linger path reacquires the lock with a fresh scoped lock after the spin. The analysis should see the held capability there, because take_inbound is called only inside that scope. I also need to confirm that post in launch is computed from g_launching inside its locked block.

The header include is the only other edit this file needs. The sibling files with fork hooks, the ready-queue drain, the log sink and the gate need the same treatment. The gate's child hook unlocks before storing to g_inside, but that is an unguarded atomic, so it can stay as it is.

For verification, the file must build warning-free with thread-safety warnings enabled. A fork test should pin the child's state: after forking while calls are queued, the child starts with nothing waiting and nothing launching. A fresh launch in the child should then post a launcher and run its body.